The rename template only knows the list position, the name, the extension, the file dates and picture EXIF tags. Users who rename music, downloads or photo folders ask for more: the folder name (and its parents), the file size, music tags such as artist, album and track, and a short checksum for names that must stay unique. They also want to clean up a value as it goes into the name, by Unicode normalization, ASCII transliteration or case change, and to give a fallback text to any tag that may be missing, not only EXIF ones. The help should list all of this.

Today `token` splits the inside of a brace at its first colon and handles only n, name and ext, n with a width, created and modified, and exif. A fallback after "|" exists only on the exif path, where it is cut off the rest text before the tag and format are split apart. `applyTo` computes every value inline, in one switch inside the per-file loop, with a stat and an EXIF read as its only per-file facts. Adding directory, size, music tag and hash tokens, plus filters, to that shape would turn both functions into a tangle.

So I parse the pipe first, for every token. I split the inside on "|". Each later part is either a known filter from `NameForms::filterNamed` or, once at most, the fallback text. A second non-filter part is refused with a message naming the filters nfc, nfd, ascii, lower and upper. The head and rest of the first part then go to a new `plainToken`, which fills a Token or returns a problem string that `token` wraps with the usual "--template: {…}" prefix. A fallback is taken only where a tag can be missing: EXIF dates and text, and music tags. Anywhere else I refuse it and say the text "is no filter", because a typo in a filter name is the likely cause. The fallback's allowed-character check moves up into `token` so it covers every kind.

In `plainToken` a small width helper checks that all the characters are digits and that the number is in range. This covers n:1 to 18, dir:1 to 99 (plain dir means level 1, the folder itself), size or size:kb, hash:KIND with an optional 1 to 64 hex digits, and tag:FIELD with a width only for the number fields track and year. Bare head names are recognised only when the rest is null, so "n:" with an empty rest still falls to the width check and is refused. The unknown-token message grows to list the new forms, and `legend()` gives the help its table.

Evaluation moves into a const `value()` over a `FileFacts` struct holding the stat entry, EXIF and music tags. Size and SizeKb need a stat, so `m_needsStat` covers them, and `m_needsTags` gates `MusicTags::read`. Dir splits the folder path, skipping empty parts, and counts levels back from the end. A level beyond the root gives an empty string, not a missing value. Size in KiB rounds up. Music number fields are zero-padded to the width, while other tag text goes through `nameSafe`.

Hashing is the slow part, since it reads whole files, so I compute it before the naming loop. For each hash token I build the full paths and run `FileHash::of` through `SplitWork::run` across cores, storing the optional, truncated hex per file. The naming loop then looks up `hashes[i][k]`. A file that cannot be read yields no value and is reported as missing through the usual path. After the fallback, filters are applied in order, and the result goes through `nameSafe` again, because transliteration can bring back a slash. Literal text tokens gain the extra empty filters field in their initializer.

Tests should pin down these cases: a refusal for two fallbacks, a refusal for a fallback on {name}, {dir:2} on a nested folder and one past the root, {size:kb} rounding for 0, 1 and 1024 bytes, a padded track, an error for {tag:artist:2}, a hash prefix length, a missing tag taking its fallback, and an ascii filter whose output stays a valid name.